The UTF-8 signature bytes and the surrogate-pair range checks are written out again in several source files. The copies can drift apart. There should be one shared definition of each that every file uses, and behaviour must stay exactly the same.

Today this file, the TStringList code, keeps its own kUtf8Signature constant. WriteTo splits a string to fit the room left, and it keeps a surrogate pair together with an inline test that s[take - 1] lies in 0xD800..0xDBFF. Another file has the same constant and the same inline test in CutToMaxUnits. The UTF code and the ANSI table code each define IsHighSurrogate and IsLowSurrogate privately in an anonymous namespace. I am moving the signature and both predicates into the UTF header as constexpr definitions. The call sites then use the named predicate and stop repeating the raw numbers. I drop the local copies so no name is defined twice or left ambiguous. The ANSI file then needs the include.

The ranges stay inclusive, so nothing changes at 0xDBFF or 0xDC00. A test should pin down WriteTo's split: when the room ends between a high and a low surrogate, the pair moves whole into the next write. Where the room holds just one unit and that unit is a high surrogate, take drops to zero. The loop then relies on its existing take > 0 path, which I leave alone. The tests should also check that a BOM written on save still matches the signature bytes.